The backup tool rejects every encrypted backup in the Manifest.db format of iOS 10 and later with a flat "not supported yet" message. It should read such backups when given the password. Without one it should ask for a password. When the backup cannot be read even with a password, it should fail clearly without claiming the password was wrong.

Today, when a backup's Manifest.plist says it is encrypted and the folder is in the Manifest.db generation, `BackupEncryption::open` stops with "encrypted in the Manifest.db format" and exit code 1. It does this for --extract, --list and --filename alike. This test pins that refusal. Once device-encrypted backups are read, that refusal goes away. The fixture built by `ManifestDbBackupBuilder(...).encrypted()` writes an encrypted Manifest.db whose Manifest.plist has no key bag, so it now splits into two cases. With no password, the tool should report that a password is needed and exit 3, which is probably the wrong-password exit status from `BackupToolRunner`. With `ORVANE_BACKUP_PASSWORD` set, it still cannot decrypt anything, so it should exit 1 with "holds no key bag".

The point to pin down is that a missing key bag is an unreadable backup, not a wrong password. The password page treats the two differently. For each of the three command lines the test runs once with an empty environment and once with the password. It checks the exit code and the stderr text for both runs.